The registry check window and the comparison window are both set up and brought up by their own copy of the same steps. The first time, each builds a ResultWindow with its name and hooks up a guarded refresh and the plant link. After that each fills the window afresh and shows, raises and activates it. The two copies can drift apart whenever one of them is edited. I want a single shared way to bring up a result window, with the behaviour seen by users left exactly as it is.

Today check() and compareWith() each hold an identical block. If their ResultWindow pointer is empty, they create the window under a fixed name ("FRMcheck" or "FRMcompare"). They set refreshRequested to call their own refresh function through m_window.runGuarded and set plantRequested to call showPlant. Then they call the refresh directly and show, raise and activate the window. The only things that differ are which unique_ptr member is used, the window name and the refresh member function.

I'll move the block into a private member, present. It takes the unique_ptr by reference, the name, and a pointer to a QualityTools member function for the refresh. A lambda or std::function parameter could also work. A member-function pointer is enough, though, because both refreshes are plain void member functions of this class, and it copies cleanly into the stored lambdas next to this. The header needs the matching declaration next to the other private helpers. The order of steps stays as it is now: create once, refresh without the guard, then show, raise and activate. compareWith() still returns early when nothing is chosen and sets m_other before presenting, so the comparison refresh sees the new choice.

One thing to get right: the refresh pointer must be captured by value in both the outer refreshRequested lambda and the inner guarded one. The outer lambda outlives the call to present. A test should confirm that each command still opens the window with the right object name and that a second call reuses the same window. It should also confirm that the refresh request runs the matching refresh, and that the plant link still reaches showPlant.